The port tests each carry their own polling helper that waits for a condition under a fixed deadline. That logic should live in one shared test-support wait used by every test suite, so timing behaviour stays consistent and is maintained in one place.

Today porttest::WaitUntil polls a condition every millisecond against a ten-second steady_clock deadline. The serial handler tests use it through a using-declaration, the VQM port tests call it qualified, and ReadExactly in the helper source uses it to drain a device. A project-wide helper, olixtest::WaitFor from support/WaitFor.h, probably covers the same need. Keeping a private copy means two waits that can drift apart in deadline or polling behaviour. I'll delete WaitUntil and kDeadline from the porttest header and source, include support/WaitFor.h in the header, and call olixtest::WaitFor everywhere. I prefer this to keeping WaitUntil as a thin forwarding wrapper, which would leave the duplicate name around.

In this file, the two waits for GetRxCount() reaching 10 switch over. The using-declaration in the serial tests also has to go. I still need to check that WaitFor returns a bool, which the ASSERT_TRUE and EXPECT_TRUE calls rely on. I also need to check that its default deadline is generous enough for the 5120-byte full-ring case and the break-injection waits. The header comment on ReadExactly still says it waits "up to the deadline", which should be checked against WaitFor's timeout. The existing tests stay the check: a working wait makes them pass, and a broken one makes them time out.